A project whose yes/no "active" value is NULL shows up in neither list of projects, because the column only carries DEFAULT 0 and any writer can store NULL there. Yes/no values should never be NULL. Existing registers need bringing up to date when they are opened, and transfer files must stay exchangeable between offices running different versions.

Today the schema header holds a single kVersion of 1. It is written both as the main database's user_version and as the transfer template's user_version. In columnType, "active" is plain INTEGER DEFAULT 0, so an explicit NULL gets stored and the project drops out of both lists. I want the column to be NOT NULL ON CONFLICT REPLACE DEFAULT 0, so that a NULL from any writer is stored as 0. That means bumping kVersion to 2. SQLite cannot change constraints in place, so existing tables have to be rebuilt under a temporary name. The rebuild has to carry over rows, ids, the sqlite_sequence counter, indexes, and any foreign columns.

To support that, I pull the per-table statement out of createTableStatements into a declared createTableStatement that takes an optional name and extra column definitions. Bumping kVersion would also change the transfer format, and I don't want a main-database migration to break exchange between offices. So I split out kTransferVersion, kept at 1, and use it for the transfer template. A test should start from a version-1 file and check the following: NULLs become 0, the ids and the counter continue, the index named theirs survives, a later NULL insert is stored as 0, and a register held by another program opens with a warning.